A remittance can pass the export checks even when one of its active documents has lost its client account row, or its account has lost its client row. The send file's writer then cannot write that document. The checks should stop such a remittance up front, naming the document, so an export never writes only part of a remittance.

In ComprobarRemesasExportacion, under the read transaction, I read the state with LeerEstadoRemesaEnvio. The "no active documents" test, however, calls remesas.lngCountActivosExport separately. That count may not match the documents the generation will actually write, and nothing checks whether each document can be written. I'll take sinActivos from the vista itself: empty when the vista is absent or when activos is empty. That way the count and the written set are the same list. Then, after the type check, I'll ask vista->DocumentoNoEscribible(). If it returns a document, I stop with RechazoDocumentoNoEscribible, giving the text, icon and title it produces.

Writability is compared apart from operator==, so the generation's recheck can tell "changed" from "not writable". A test should cover a document without an account and one whose account has no client: each should be refused and named. It should also cover a remittance with no active documents, and one where the vista is null.